The auto-capture engine takes its options, extra alarm settings, motion threshold and sound player from process-wide globals. Every engine test writes into those globals and has to reset them, or the next test inherits leftovers. The alarm-settings tests even need their own constructor and destructor just to clear the extras. I want each engine to be given its settings, its frame source and its sound player by whoever creates it. A test should then configure a fresh, fixture-owned set of options and extras, with no shared state between tests. Behaviour must stay the same.

Today the frame-handling tests set fields straight on ActiveOptions and ActiveExtras. They swap in new options mid-run through ReplaceActiveOptions and move the threshold with the free function SetMotionThreshold. The shared fixture in EngineSurroundings resets ActiveOptions to DefaultOptions(), points the picture and video folders into the temporary program directory, registers the fake sound player with SetProgramSoundPlayer, and derives the threshold from ActiveOptions.Sensitivity. AlarmSettingsTest resets ActiveExtras in both its constructor and its destructor, because nothing else would. The tests work, but only because every fixture remembers to undo its changes to global state.

The cause is that AutoCaptureEngine reaches for those globals instead of owning its inputs. So I pass the settings holder, the live frame source and the sound player into the AutoCaptureEngine constructor, next to the capture device, menu actions and host it already takes. The fixture then owns a settings object and exposes plain options and extras members that the tests edit. I considered keeping the globals and resetting them more carefully, but that leaves the coupling in place and every new test still has to remember the reset. Per-instance settings make the reset unnecessary.

The threshold follows the same path. The fixture no longer computes it from the sensitivity. The engine probably derives it from the settings it is given, and a test that wants an impossible threshold calls engine->SetMotionThreshold on that instance. The program log and the program clock stay global for now: SetProgramLog and SetProgramClock are still used. SetProgramSoundPlayer goes away from the fixture, since the sound player now travels with the engine.

The delicate case is the test that changes settings while a run is on. It starts a motion run with CapPic on, a fixed picture name "at start" and an alarm command. It then activates a copy with CapPic off, the name "activated later", a maximal threshold and a cleared command, and expects the saved file to be "at start.jpg" and the command to still run with the file path and an ISO timestamp. With the engine holding a settings reference, that replacement has to go through the same settings object the engine reads, so the run's snapshot taken at start is what is really being tested. The extras edits in that test must likewise reach the engine's view of them. I need to check that options and extras really alias what the engine sees; otherwise the light-change test would fail.

Other callers have to move too. The test-device engine test builds its engine with the new constructor arguments. The manual-commands tests and the fixture source switch to the fixture members and drop the ActiveOptions include. The application code that builds the real engine probably needs to hand over its settings, frames and sound player the same way; that still needs a look.

The tests should pin down that behaviour did not change. That covers alarm order, motion while disarmed only moving the indicator, zero re-arm delay, timed captures once per tick, undecodable frames neither compared nor saved, and the once-a-minute light-change log. They should also confirm that AlarmSettingsTest, now an empty subclass of EngineTest, needs no cleanup, because each fixture starts from default extras.